Editable history combo boxes currently rewrite what the user types. Qt's completer fills text in inline and, when editing ends, swaps the typed text for the letter case of a history entry. Typed text should be used exactly as typed unless the user picks an entry from the list. Separately, a save dialog that is cancelled, or whose write fails, keeps the rejected file name, so the next dialog starts from a place the user never actually saved to.

Today an editable combo box keeps Qt's default completer. That completer completes inline and ignores letter case. When editing ends, the box also matches its text against the items case-insensitively and adopts the item's spelling. So typing "Foo" with "foo" in the history yields "foo", which matters for case-sensitive searches. PushComboHistory already ignores case when it finds a reused entry, but the text itself has to survive. The fix I have in mind is a small helper that makes the box editable, sets NoInsert so our own history push stays in charge, and removes the completer entirely. Dropping the completer stops both the inline completion and the substitution at the end of editing. Every history combo then needs to call this helper; the forms probably still need a look.

For saving, ExecuteSaveDialog stays as it is. I wrap it so the dialog's FileName is recorded first. If the user cancels or declines the overwrite question, the old name is restored. If the write throws, the old name is restored and the exception is rethrown, so error reporting is unchanged. Tests should cover typed case being kept, and the dialog's name surviving a cancel or a failed write.